Two problems with sending sounds to the module over the cable. First, if a sound file is swapped for another of the same length that keeps the old time stamp, as unpacking a sound pack does, the send treats it as unchanged and the module keeps playing the old sound. Second, a missing or unreadable sound should stop the send before anything reaches the module, with a line saying "Nothing was sent to the sound module" and why. With `--skip-missing`, that slot should be left out, with one line saying so, and the rest should go.

Today `send_sounds` takes a record path (here `module-sounds.txt`) and decides which raw files to push by comparing each source with what the record remembers. A second send of an unchanged project already sends nothing new, and I want to keep that. The record probably identifies a source by its size and modification time. That is the weak spot. A sound pack unpacked over the working folder can put a different file in place with the same length and the same stamp, and the record then says "unchanged" while the module still holds the old sound.

The card side is getting a content fingerprint alongside the stamp: an xxh64 hash of the file's bytes, stored in the sound record. The cable path should use the same record logic, not a separate rule. The obvious shortcut is to always convert and send every slot. That is wrong for the cable, where each raw file costs real transfer time. Trusting size and time alone is exactly the bug. A hash of the source bytes is cheap next to a cable transfer and settles both cases. The card tests pin down the other half as well: a file that is touched but keeps the same bytes must not go again, so the hash has to decide, not the stamp.

For refused sounds, the checks should run over every slot before the first byte leaves, so a bad file never leaves the module half-updated. The report should name the slot and file, in the same shape the card write uses ("Nothing was written to the SD card. Reason: Slot 3 '…"), but worded for the module. With `--skip-missing` the slot is written empty and the send goes on. Its raw file must not appear on the module, and config.cfg and the other sounds still arrive. The CLI help and the send command's argument parsing probably need the flag too, which still needs a look.

For tests in this file, the first case writes a horn.wav that is not a wav and runs `send` through the CLI. It expects exit code 1, the "Nothing was sent to the sound module. Reason: Slot 100 '" line, and no config.cfg on the emulated card. Then it runs the same send with `--skip-missing` and expects exit 0, "Sound 100 left out (written empty): '", config.cfg and 003.raw present, and 100.raw absent.

The second case sends twice and checks that the emulator log holds "received 003.raw" only once. It then overwrites idle.wav with `wav_bytes` of another pattern of exactly the same size, restores the old time stamp, re-measures and sends again. Now 003.raw must be received a second time, and the card's 003.raw must equal what `convert_wav_to_raw` makes from the new idle.wav at volume 100. That needs `<fstream>` for the overwrite and the raw conversion header for the expected bytes.